Float properties saved by form storage always come out with 15 significant digits. A single-precision value like 0.1f gets written with noise digits, and an extended-precision value loses digits. Each float property should be written with as many digits as its declared type actually holds.

Right now a pkFloat entry in TPropInfo carries only a name, a kind and accessors. The value is held as a double, and nothing records what type it was declared with. So the storage text code can only choose one precision, and it picks 15. That is too many for a float that started as a single. A value stored as double(0.1f) prints a long tail of digits instead of "0.1". It is too few for extended. I will add a FloatType field to TPropInfo. Its default is extended, since an unmarked float is probably extended. A chained FloatType() setter on TPublishedProperties applies to the last property added, the same way Default() and NoDefault() work.

The storage side then indexes a digits table by this field. I am not storing the digit count directly because the declared type describes the property better. The table order has to follow the enum order, so I must keep the two in step. The test should check that a single 0.1 is written as "0.1", a double 1/3 as "0.333333333333333", and an unmarked 0.1 with 18 digits.